Every module card's book button is labelled only "Manual" for assistive technology, so a screen reader user hears the same label on every card and can't tell which module it belongs to. Its object name also doesn't fit the naming that lessons use to point at controls. The button should carry the module's title, such as "Filter in the manual", and an object name that tutorials can target per node.

Today ModuleCardView names the book button "card.manual." plus the node ID and gives it the fixed accessible name "Manual". On a rack with several cards, every such button therefore reads the same to assistive technology. I could append the node ID to the accessible name, but node IDs are internal identifiers and not words a listener should hear. The module's title is the human label, and it is already at hand as module.title. So I'll build the accessible name from that title followed by " in the manual". The tooltip stays generic, because it sits right next to the card.

For the object name I'll switch to "manualMenu." plus the node ID, so a lesson can find a specific card's button. Anything that still looks up the old "card.manual." prefix probably needs updating. I'll check tutorials and tests for it. The rack view test for the filter card should pin both the object name "manualMenu.filter" and the accessible name "Filter in the manual".